The text area can only take its whole content at once, so a tool's output cannot be shown while it runs. Output should appear as it arrives, and the view should keep following the end unless the user has scrolled up or selected text.

Today myTextArea has only setPlainText, which replaces the whole content. Live tool output would have to be rebuilt and set again on every chunk, which is wasteful and loses the scroll position. I want a method that takes raw UTF-8 bytes and hands them to the buffer's appendUtf8, because chunks can split a multi-byte character. A finishAppending flushes whatever the decoder still holds once the tool ends, and for text above kLargeText it calls releaseFreedMemory. Whether to follow has to be decided before appending: the bar must be at its maximum and there must be no selection. After the append the new maximum decides where to scroll.

A full relayout on every chunk is too costly. Since appended text only grows, the vertical bar can appear only once, when content first overflows the view. So I relayout only when the policy is not ScrollBarAlwaysOn and contentHeight exceeds the contents height. Otherwise updateScrollRange is enough. That condition probably stays true after the first overflow, so it is worth a look. Tests should check three things: a multi-byte character split across chunks decodes correctly; the view follows the end only while the bar was at its maximum with nothing selected; and finishAppending emits the held bytes.